In the Open Picture dialog, selecting a large PNG freezes the whole dialog while the preview is read and drawn. Previews should be made without blocking the dialog, and only the latest selection should appear. Separately, if a file name is typed in full and confirmed with Return, the name field's completion list can stay open over the window after the dialog closes, taking keys and the first click; it should close with the dialog.

Right now TOpenPictureDialog::ShowPreview calls LoadFromFile on a fitted TImageView on the GUI thread, inside a try/catch. A big or slow file stalls the dialog until decoding finishes. I'll hand the work to a worker-thread previewer that renders a fitted image against the dialog's background colour, and show the result in a plain QLabel with a "Reading…" caption meanwhile. I'm not just making the decode faster, because any synchronous read blocks. Fast clicking causes races, so I keep previewed_ and ignore any result whose path doesn't match it. A selection that isn't a file cancels the request. An unreadable file shows "(None)" and no error. done() cancels the request and clears previewed_ so a late result is dropped.

The completer popup is a separate problem. I'll override TPictureDialog::done to hide every child QCompleter's popup. Tests should cover: no signal during Request, only the newest request reported, a null image for junk, Cancel leaves it idle, and fitted rendering still centres and shrinks.